The extents handlers in PointCloudImporter read the reflectance bounds through positional accessors (fifth and sixth fields), which hides what they mean and breaks silently if the packet layout shifts. Read the bounds by their meaning instead, for both extents packet versions.

Today on_extents and on_extents_1 set valueMin and valueMax from view.f5() and view.f6(). The comment above them says both packet versions keep the reflectance bounds in their fifth and sixth fields. The newer version also arrives as version 0 with the same bounds, so both handlers must agree. Positional accessors say nothing about what the value is. If the extents definitions are reordered or regenerated, this code would pick up the wrong fields and still compile. The packet views probably already offer, or can be given, named accessors, so I switch both handlers to reflectance_min() and reflectance_max().

I also reword the comment so it no longer names field positions. I still need to check that the packet definitions for both extents and extents_1 expose those names and return the same type as before. A test should feed each packet version and confirm that valueMin and valueMax equal the reflectance bounds. It should also cover a version-1 packet that arrives twice and check that it yields identical bounds.